When a process writing a file through TFileBytesWriter is ended half way by SIGINT, SIGTERM or SIGHUP, or by its console closing on Windows, the temporary file written beside the target is left behind. This litters the person's folders with stray files. Such an ending should remove those temporaries first. On POSIX, a signal that arrives while the original is being overwritten in place should wait until that overwrite is done, so the file is never left half written.

Today the POSIX TReplacement creates a temporary beside the target and relies on its destructor, or on Commit clearing s.temporary, to clean up. A default-action signal ends the process without unwinding, so the destructor never runs and the temporary stays. I'll give TState a TLiveTemporary member. The constructor calls Track once the temporary exists. Forget is called wherever ownership of the name ends: in Commit after the rename, and in the OverwriteInPlace failure path where the new content is deliberately kept for the person. Without that second Forget, a later signal would delete the only good copy. In OverwriteInPlace I'll hold ending signals with a TEndingSignalsHeld scope around the reserve and copy, so the target is written whole or not at all. The signal then takes effect after the hold.

Signals the program ignores or handles itself must stay the program's. Only those still at SIG_DFL are taken, and only while a temporary lives. The Windows side mirrors this for console ending and opens its temporary with FILE_SHARE_DELETE so it can be removed while open. Tests should cover several things. Each ending signal, raised with two writers open, leaves only f.xml with its old content. SIGTERM's previous disposition (default, ignored, or the program's own handler) is restored afterwards. An ignored SIGHUP does not end the write. A held signal, raised in the holding thread or sent from another thread, ends the process only after the hold.